Opening a window takes ten positional arguments: four coordinates, a title, options, content rows and columns, a colour scheme and a fill byte. Almost every call passes an empty title and zeros, so it is hard to tell which number is which, and the ints are easy to swap without the compiler noticing. Options are added together with `+`, and one test uses a bare `32` for a frame style. The test suites and cases also use snake_case names, which goes against googletest's naming advice. I want window opening to read clearly at the call site and the tests to follow the usual naming style, with no change in behaviour.

Today `open_window` takes top, left, bottom, right, title, options, rows, cols, scheme and fill as positional arguments. In the window text tests nearly every call looks like `open_window(5, 5, 7, 9, "", win_shown, 0, 0, 0, ' ')`. Only the rectangle and one or two other values matter, and the rest is noise. Rows, cols and scheme are adjacent ints, so a swap compiles and only shows up as a strange screen. The marks test passes `win_marks + win_border + win_shown + 32`, and nothing explains what 32 is.

I'll have `open_window` take one parameter struct and fill it with designated initializers. Its fields are an `area` rect, `title`, `options`, `rows`, `cols`, `scheme` and `fill`. Each value is then named where it is passed, and any field left out takes its default. I considered default arguments on the positional form. That would still put rows, cols and scheme in a row of bare ints and would still force callers to spell out the leading ones. A builder would be heavier than this needs. Designated initializers need C++20, and the fields must appear in declaration order. So every call writes area, title, options, rows, cols, scheme, fill in that sequence, skipping the ones it does not need. I'll keep `.scheme = 0` explicit in these tests. I'm not sure the struct's default scheme is 0, and spelling it out keeps the expected attributes (56, 15 and so on) tied to a known scheme.

Grouping the four coordinates into a `rect` has knock-on effects. The window itself probably should hold its geometry as `area` too, so the keyboard tests change from `win(h).left` to `win(h).area.left`. The parameterised rectangle cases change to carry a `rect` instead of four ints. The stack fixture's `open_plain` helper changes to take a `rect`. The refused-rectangle test opens `{.area = {0, 0, 0, 0}, .scheme = 0}` with options left at the default, and it should still get number 2. That relies on the default options being 0 and the default fill being a space, which is what the old call passed.

Options will be combined with `|` instead of `+`. The bits are distinct, so both give the same value today, but `|` states that these are flags and will not double-count if someone repeats one. The bare 32 becomes a named style constant, probably `win_style1`. I need to check that this name exists, or add it to the header, and that its value is 32, so the bottom frame still draws the same mark characters (197, 179).

For naming, the fixtures become `WindowText`, `WindowView`, `WindowMarks`, `WindowStack`, `WindowOpen`, `WindowInit` and `Keyboard`, and the cases become CamelCase. googletest warns against underscores in suite and test names because it joins them with an underscore internally. Anyone filtering tests by name in scripts or CI will need the new names, so that still needs a look.

The expected values in the tests stay exactly as they are. That is the point: the same cell contents, attributes, cursor positions, view offsets and handle numbers have to come out with the new call form. If any expectation has to move, it means a field was mapped to the wrong slot or a default differs from the old explicit zero, and I'd fix the call rather than the expectation.